The tape jobs say nothing about what the drive reports besides each command's result. They do not mention TapeAlert flags, errors the drive had to correct, or a request to be cleaned. When the drive is reset or its tape is changed in the middle of a backup, restore or verify, the user gets a generic error or a damaged-record verdict. That hides what actually happened. A nearly full tape is also not reported until a write fails. Users need messages that explain these drive conditions, say what is safe and what was not done, and tell them what to do next.

The message table is an enum of message IDs and a matching `kMessageTable` of entries. Each entry has a severity, a printf-style text, and sometimes a trailing `true`, which probably marks messages shown together with a command failure. `TapeFull` is an Error: it names the file that did not fit and says that the earlier files are safe. Nothing in the table covers drive-side reports, interruptions by a reset or media change, or a tape that is running out before it is full. The jobs elsewhere are gaining a `drive_` member and new handling for `RecordFault::Interrupted`, so they need text to show.

For drive reports I am adding three Attention messages: TapeAlert flags passed through `%s`, a count of corrected errors, and a cleaning request. Attention fits because none of these means the job failed. The corrected-errors text says outright that the data are good and that cleaning or another tape is advice. Without that, users would take it as data loss. I group them in their own block after the EOD/record errors and mark them with a comment, which keeps the enum and the table aligned.

For interruptions, each job gets its own message. The three jobs know different things at the point where they stop. Restore knows the record number, possibly a name, what was restored, and a trailing note. `RestoreJob::Interrupted` fills in four arguments: the record, a formatted " ('name')" that may be empty, the restored list or "nothing", and an extra suffix. So the text puts `%s%s` right after the record number. Verify only has the name and tells the user to run it again. Backup names the file that was being written and appends a `%s` for the "Not backed up: …" list that `NotBackedUp` builds. All three are Errors with the failure flag, because `ShowFailure` passes the command failure along with them.

The tape-capacity cases split the same way. `TapeFull` gains a trailing `\n%s` so it can carry the not-backed-up list. Every caller of `TapeFull` has to pass that extra argument now, and that still needs a look. `TapeNearlyFull` is an Attention for when the backup stops early at the early-warning point: the last file written is safe, and the rest is listed. `TapeNowNearlyFull` is an Info with no arguments, for when every file fit but the next backup needs a new tape. It is Info because nothing went wrong.

Edge cases show up in the argument handling. The restore name can be empty when the attention arrives before the record header, which is why the name slot is a separately formatted string and not bare quotes in the template. The restored list falls back to "nothing". `NotBackedUp` switches between " it." and " them." by count, so the template must not add its own punctuation after that `%s`.

Tests should check two things. First, that each new `MessageId` resolves to its entry, with the right severity and failure flag, so the table and enum order match. Second, that the placeholder count in each format equals the number of arguments its callers pass: four for RestoreInterrupted, one for VerifyInterrupted, two for BackupInterrupted, TapeFull and TapeNearlyFull, and none for TapeNowNearlyFull and DriveNeedsCleaning. A formatting test for RestoreInterrupted with an empty name would pin down that no stray quotes or parentheses appear.